When I paste LEDs into one frame and then switch to another frame before placing them, the pending paste is not cleanly let go. Arrow keys pressed afterwards can still act on the old paste. Switching frames should drop the floating paste: the frame it was pasted into keeps it, and the newly shown frame is left alone.

A paste currently leaves a floating selection that the arrow keys and Return act on, as the existing "key Down, key Right, key Return" rows exercise. Nothing seems to end that state when the user picks another frame. So after "frame 0", a "key Down" probably still targets the pasted block, moving LEDs in the wrong frame or against stale state. The fix belongs where the shown frame changes. There the in-progress paste should be finished or cleared, and the selection reset, before the other frame's data loads. Only clearing the selection isn't enough if the paste buffer still answers key presses. Moving that state per frame would be more than the case needs.

I still need to check how undo labels pair with frames. The new row expects "Move LEDs" as the undo text. The test should copy columns 0–1 of row 0, paste into frame 1, switch to frame 0 and press Down. It should then pin down that frame 1 holds "...../##.../...../....." and that frame 0 still equals the original corner pattern.